Three spots in the history tests do not match the project's formatter style. The `directory_iterator` loop header in `point_files` is broken oddly in the middle of a path expression. Two long expected-JSON string literals run well past the line limit. The strace `run_program` call is wrapped differently from the surrounding code. Running the formatter over this test file rewrites these lines, so formatting checks fail or show noise. I want the file to pass the formatter as-is, with no change to what any test does or expects.

The test file's code is correct, but three places are not laid out the way the formatter would lay them out. In `point_files`, the loop over `fs::directory_iterator(data_ / "vandralis-editor" / "restore-points")` breaks the line partway through the path, after the second slash. In `ListsThePointsNewestFirstWithWhatRestoringWouldChange`, two expected-output fragments put the `"whole": true ... "Sail home", "Find the crystal near ` text into one literal each, and those lines are far over the limit. In `ASavegameWhosePathCannotBeResolvedIsNotSaved`, `run_program` is broken right after its open parenthesis, and the formatter would align the arguments differently. The likely cause is that these lines were edited by hand and the formatter was not run afterwards.

The fix is just to write each spot the way the formatter writes it. For the loop, I move the whole `fs::directory_iterator(...)` expression onto its own continuation line after `for (const auto& folder :`. For the call, I put `run_program(` on the line after `const ProgramRun traced =` and align the arguments under the open parenthesis. For the long literals, I split the string between `\"Sail ` and `home\"` into two adjacent literals. C++ joins adjacent string literals at compile time, so the expected text is exactly the same. I could instead reflow the JSON fragments at other points, but splitting where the line limit falls matches what the formatter does on its own. That keeps a later run from changing the file again.

The main thing to watch is the split literal. The trailing space after `Sail` must stay in the first piece, and the escaped quotes must stay balanced in both pieces. Otherwise the expected string changes and the listing test fails for a reason that has nothing to do with behaviour. Nothing else in the file depends on these layouts. The strace arguments, skip conditions and expected failure message all stay as they are.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and running the formatter on the file afterwards should produce no changes. That is what confirms the work is done.